On the melt-ternary system, with element amounts that let AB2C_s take all of B and C at exactly 2:1 and A_s take the rest of A, the solver reports a compound-only assemblage from about 437 K upward. An A-rich liquid carrying a little C, sitting beside ABC_s and AB2C_s, is lower in Gibbs energy, yet the balance-hold check accepts the result and calls the liquid held out. The check should catch such a liquid so that the true minimum, with the liquid present, is what gets reported.

When the assemblage leaves the potentials free along one direction, the balance-hold proof tilts them along that line. For each side it looks for the least distance of the candidate phase, starting descents at points spread along segments. Each segment runs from a vertex of the slice to a vertex of the simplex. With two slots that works. With more than two, every slice vertex lies on an edge of the simplex, so every segment stays on an edge. A descent cannot raise a fraction that starts at zero. The ternary liquid's real minimum sits off the edges, so no start ever reaches it, and the compounds are wrongly accepted.

The fix I want leaves the existing segment layout in place and only pulls each start part of the way towards the side's centre. The centre is the mean of the side's vertices: the simplex vertices k with side·sigma[k] < 0, plus the slice vertices. A small share, kInside = 0.02, is enough to make every fraction nonzero without moving the starts far. I keep that share at zero when m == 2, so the binary behaviour does not change. Adding separate interior starts was another option, but that would grow the work done per side, and shifting the starts already in place does not.

For the test I use the melt-ternary data with the reported amounts at 437, 440 and 445 K. I compare against the three-element lever brute force, which trusts neither the solver nor the check. Cold and warm starts must both succeed and be accepted, must reach G at or below the brute-force minimum within 1e-9, and must include LIQ.